The uninstaller's final messages can get cut short when they name long folder and file paths, so the user never learns what was kept or failed. Pressing "Отмена" during progress gets overwritten by later statuses, and screen readers are told nothing about what the window shows.

Today the updater window header offers only `show_message(title, text, footer)`. That message layout probably shortens a long text, which is fine for short notices. It is not fine for the uninstaller's results, which list kept game folders, the root's path, what could not be removed and leftover files. I am declaring a separate `show_whole_message(title, text)` rather than changing `show_message`, so other callers keep their behaviour. The new call takes no footer: the card shows the text whole and scrolls it. The uninstaller switches to it for both the "not an install folder" notice and the `uninstall_result_text` result.

The header comment also has to state two contracts. Once "Отмена" is pressed in the progress layout, the status line stays "Отмена…" and later statuses only move the bar. The window's heading is its accessible name, and the card plus the progress percent and status are its description. A layout test should pin down that a long everything-mode result, with long paths, failures and screenshots, is shown whole on large and small screens.